Aggregating measure columns in cross-tabs and cell tables costs more than it should. Each row's state is built as a separate value and then merged, a side table marks which texts have already been parsed, and exact micro-sums are worked out alongside the aggregate states. Aggregation should use less memory and do less copying per row, with identical results.

Today Aggregation::stateOf builds a fresh AggregateState for every data row or looks one up for a total row, and returns it by value. Callers such as CellTable::aggregate and PassRows::stateAt then merge that temporary into their own state. numberOf also keeps a parallel known_ vector of chars per slot to track which text ids it has parsed, and charges an extra byte per entry for it. Separately, PassRows still collects micros and sums them per group even when an aggregation is active, although the aggregate states already carry their own sums.

I want one primitive, addTo, that adds a row's contribution straight into a caller's state. For a total row it merges the recorded state, for a data row it adds the row's number, and when the column is past the row's length it adds nothing. stateOf stays as an inline wrapper so existing callers keep working. known_ goes away because MeasureNumber now records whether it has been read, with micros set to kInexact or kEmpty as sentinels. That means the memory charge drops to sizeof(MeasureNumber).

The callers change with it. CellTable::aggregate adds in place, and it still lets total rows replace data-row state and ignores mismatched kinds. sumByGroup and sumByRow fill states when an aggregation is active and fill micros only when it is not. Tests should check that min, max and sum come out the same as before, that totals take precedence, and that empty and inexact texts are handled correctly.